Atomic writes in the file-backed settings store currently leave only the key file on disk, so each atomic write has to create its temporary file from scratch. We want each key to be able to keep one reusable spare file beside it for atomic writes. That avoids repeated creation and cleanup. Durable writes should keep leaving nothing extra, and no stray temporaries should ever accumulate.

Right now the store tests expect exactly the folder, the key folder and the key file after any number of writes, in both kDurable and kAtomic modes. So an atomic write today probably writes a temporary, renames it over the key, and leaves nothing behind. I want an atomic write to keep a per-key spare named ".spare-" plus the key name in the key's folder. That way the next atomic write can reuse it instead of creating a fresh temporary. It needs to be one spare per key, not one per write. A hidden, predictable name keeps it findable and stops it from being mistaken for a key when values are read. I still need to check whether listing or enumeration code filters dot-prefixed names.

The store code changes most (rename and spare handling); the tests must follow. WritesLeaveNoTemporaryFiles should compare against an exact set that gains the spare only for kAtomic, and keep the failure message that tells me which mode broke. After twenty writes, one spare is evidence that writes reuse it rather than pile up. ConcurrentWritersNeverTearAValue should expect 3 entries for kDurable and 4 for kAtomic. Under concurrency, writers racing for the single spare must still never tear a value or leave a second temporary; the length check covers the first and this count the second.